The editor keeps its own copy of the synth graph only to draw the waveforms, but on every recomputation that copy builds all the oscillator tables: every octave plus the interpolation tables. None of it feeds audio, and it costs editor-side time and memory. The editor's copy should build only what the editor actually shows, and its curves must stay bit-identical to the effect's.

Today step3MapWaves builds every table through mapAliasedWaves: it averages all OCTAVE_COUNT octaves from the render, then runs mapWavesD0 and mapWavesD1D2D3. The band-limited variant does the same over all octaves, with an inverse FFT per octave. On the editor's graph only octave 0's T is drawn. The aliased path also feeds the spectrograph, which transforms octave SPECTROGRAPH_OCTAVE. So most of that table phase is wasted. I want a flag on Wave, set once on the editor's graph before its first recomputation. The effect's graph never sets it, so its behaviour stays as it is. With the flag set, mapAliasedWaves takes how many octaves to build. Each octave's mean comes from the one below, so showing octave n needs octaves 0..n. The band-limited aliased mode therefore asks for SPECTROGRAPH_OCTAVE + 1.

In the anti-aliased path each spectrum is cut from the one above, not from a table, and the inverse transform leaves its input alone. So the chain can stop at the spectrograph octave, and only octave 0 needs the inverse transform. octavesOf must null the skipped tables so their ports stay unused; storage is then taken only on first use. Plugin needs a call to set the flag on every wave, and EditorSession uses it. A test should compare all ten curves, display-only against full, bit for bit, after a program and after edits. It should also check that an unread wave's D0 and higher-octave ports never get storage.